When the continuity test finds frames of sound the reference capture has and harkwire lacks, its failure message gives the first frame lost but only shows the text around the last parting, which may be elsewhere. The report should show what each capture holds where sound was first lost, so the failure can be diagnosed.

Today Comparison keeps `at`, `lost`, `firstLost` and the parting text. The busy-core continuity test prints `compared.parting` beside `firstLost`, but that text describes the last parting, not the place where harkwire first dropped sound. I want the struct to carry a string describing both captures at the first lost frame. Compare should fill it wherever it sets `firstLost`: in the branch where the reference skips ahead, and where a stretch the reference lost is taken as the first, using Around with that stretch's referenceAt. The new field lets the test report `lostThere` instead of `parting`.

Around currently looks back only 64 frames. That is too short to place a stretch of the tone, which only repeats after 16,000 frames (147 periods), so I widen the look-back to 2 * kFitFrames. I'll note in the header that the tone's skips are known only up to that repeat, while the sweep never matches itself shifted. A test should drop one cycle from harkwire and check `lost`, `firstLost` and the exact `lostThere` text naming the played frames on each side.